Reading every field of a record, one field at a time, is slow. Each call allocates a fresh value, and each text allocates a new string. A bulk reader walking many rows should be able to fill one reusable set of values per row. This matters most on Jet tables and worksheets.

Today JetRecordset::GetValue checks the position, checks that there is a current record, continues the walk, and re-cracks the row if cracked_position_ differs from position_. Only then does it decode a single column into a freshly built Value. A caller wanting the whole row therefore repeats those checks for every field. Each text field also builds a new string instead of reusing one the caller already holds. I want a ReadRecord override on the Recordset interface that fills a caller's vector. The base default can simply loop over GetValue, so other recordsets keep working unchanged.

For Jet, I'll factor the row handling into a CurrentRow helper that returns the cracked frame. ReadRecord then calls it once and runs the decoder's DecodeInto for each column, letting text reuse the storage already in the vector. The worksheet table gets the same treatment. When there is a new_record_, ReadRecord should copy it, matching what GetValue returns. Tests should check that ReadRecord and GetValue agree on every column, including Null, boolean, memo and text. They should also check that ReadRecord raises an error when there is no current record.